Filling a polygon without a shader, such as a pane's solid or gradient background, costs work for every column of every sub-row, and then again for every pixel. Large, simple fills like rectangles and rounded panes spend most of their time adding coverage over long stretches where nothing changes. I want these fills to be much cheaper, with cost that follows the number of edge crossings rather than the width. The output must stay byte for byte what the current scan paints, including clipping, scaling, origins, translucency and gradients, so nothing on screen changes.

Today fillPolygon sorts the edge table and walks four sub-rows per pixel row. For each sub-row it finds where the groups of four edges cross the sample height, feeds those crossings into the coverage, partial and full arrays column by column, and then calls paintRow. paintRow turns each column's coverage into a source pixel, recomputing it only when the coverage changes, and then stores or blends that pixel. The inner work is therefore proportional to the span width times four sub-rows. For a big rectangle that has two crossings per sub-row, almost all of that effort adds the same full coverage again and again.

My plan is to keep the crossing search exactly as it is: the same sample height (r + 0.5) * 0.25, the same group-of-four loop, the same marking of finished edges, and the same compaction once more than 100 edges have finished, including writeEndMarkers. Only what I keep from each crossing changes. Each crossing becomes a hit holding its column, its partial coverage (1 - fraction) * direction, and its direction. Crossings left of column 0 only add to the running winding. Crossings at or beyond `right` are dropped, which matches what the scan does with them. I stable-sort the hits by column, so partials inside one column are summed in edge order. That order matters because float addition has to happen in the same sequence to give the same bytes.

From the sorted hits, each sub-row becomes a list of runs. Between crossed columns where the winding is not zero, the coverage is full. A crossed column gets min(1, |partial + running|). Everything is clipped to start at max(left, 0), and runs with zero coverage are skipped. After the fourth sub-row, I collect every run's start and end as breakpoints, then sort them and remove duplicates. For each interval I add the four sub-rows' coverages in sub-row order, again to match the scan's summation. I turn that into a pixel through a helper that I share with paintRow, so both paths use one formula: alpha = covered * 63.75 * colour alpha, with nothing painted below one step. An opaque pixel is written by filling a few pixels, then doubling with memcpy, because the compiler would otherwise store a pixel's four bytes one at a time. Translucent pixels are still blended one by one.

I considered making the column scan itself skip long uniform stretches. That would tangle the accumulate-then-paint design, so I prefer a separate path. Shaders keep the old path, because they need per-pixel sampling anyway. The scratch arrays for hits and runs are fixed in size, so the run path applies only when count is at most 512 edges. With 512 edges, a sub-row can have at most 2 * 512 + 1 runs. Larger polygons fall back to the scan.

The header needs new declarations: the hit and run structs, scratch storage in FillScratch, the three new member functions, the constants, and a coverageRuns flag that is on by default. It also needs a public switch to turn the flag off. Without that switch, tests could not compare the two paths. Whether other callers rely on the fill speed, such as view code that checks whether a pane covers the whole context, probably deserves a look, but it is not needed for correctness.

The test should paint the same drawing twice, once with runs on and once with them off, over a background that contains every kind of pixel, and compare the buffers with memcmp. The shapes should include fractional rectangles, slivers inside one column, shapes beyond either side or wholly left, edges exactly at sample heights, reversed winding, rings, self-crossing shapes, clips, scales, origins, and opaque, translucent, nearly invisible and gradient colours. Random rectangles, quads and circles should run through the same comparison.